The top-view planform scene knows far too much about the layers drawn over it. The weighing (measured centre of gravity and ballast) and the vortex lattice each have their own parameters, scene fields, label bookkeeping and extent handling inside the planform code. Every new overlay would mean more special cases threaded through one long function. The planform should only draw the planform and set the scale. Layers should hand in their labels and the axis positions the picture must include, then place their own marks from that scale. The output stays the same, marks and labels included.

Today GrundrissSzeneVon takes an AuswiegeErgebnis and an optional WirbelgitterMarke. It interleaves both with the planform's own work. It appends the lattice's "Wirbelgitter: … mm" label to the left column and remembers its index. It appends the weighed-CG label on the left and the ballast label on the right, the latter only when the ballast has non-zero mass. It widens the extent through MitAuswiegung and a separate loop over the lattice's neutral point, front and rear. After the scale is known, a local aufAchse lambda sets s.gewogen and s.ballast, builds s.wirbelgitter with WirbelgitterSzeneVon, and patches label targets through s.links.back(), s.rechts.back() and the stored index. That back() trick only works while nothing else is appended after the weighing's labels. It is the fragile part.

The planform has a single real need from any layer: text that points at an axis position, which column it goes in, and which further axis positions must fit in the picture. So I will describe that in the header as AchsenText (text, x, colour, right-or-left) and AchsenBeitrag (texts plus extra lagen). GrundrissSzeneVon then takes a vector of these instead of the two specific inputs. The layers' labels are appended after the planform's own, in contribution order. The extent includes every labelled x and every lage. After the scale is set, targets are assigned by walking the contributions again with counters that start at links.size() and rechts.size(). This works because the planform's own labels come first and the layers' labels follow in the same order. That replaces both the back() patching and the saved index.

The layers still have to place their marks after the scale exists, so the scene now exposes its mapping. I will move Abbildung into the header, with operator() defined out of line in this file. I will store it as s.abbildung and add AufAchse and AufAchseImBild; the latter returns nothing when the point lies outside Ausschnitt(rahmen), just as the old lambda did. The lattice outline was drawn at the axis column with the band half-width plus 6. So I also publish achsenSpalte and bandHalbeBreite, and the lattice layer can do that arithmetic itself. I will not add a callback or hook interface. The planform would then be calling back into layers mid-computation, and plain data in and out is easier to test.

Elsewhere, a new composition (DraufsichtVon in view/draufsicht.h) builds the contributions: the weighing's two texts, the ballast only with non-zero mass, and the lattice's text plus its front and rear as lagen. It calls the planform and then builds an AuswiegeSzene and an optional WirbelgitterSzene from it. The painting code moves ZeichneAuswiegung and ZeichneWirbelgitter out to those layers and draws from the Draufsicht. The helpers GewogenText, BallastText and MitBallast go to the weighing side. The header drops its includes of waegung.h and wirbelgitter_szene.h. Other callers of GrundrissSzeneVon still need checking.

Edge cases to keep. If there are no contributions, the extent is just the planform's and the scale should not change. A zero-mass ballast must still produce neither a label nor a widened extent; that filter now lives in the weighing layer. A mark off the picture gets no point, but its label target is still clamped through begrenzt. Label order within a column has to stay the same so layouts do not shift: lattice before weighing on the left, as before.

Tests should pin down that the weighed CG and the ballast still sit on the axis at the scaled distance from the Russow neutral point. They should check that the labels "Schwerpunkt gewogen: 25.0 mm" and "Ballast 87.5 g bei 850.0 mm" land in the right columns with ziel equal to their marks. They should check that a position outside the model still widens the picture.